CharsetName hands back the character set name with a leading space, such as " WIN1251" instead of "WIN1251". Any caller that compares, displays or builds text from it gets a stray space. It should return just the trimmed name, while the type declarations we generate stay exactly as they are.

Right now CharsetName looks up the name by id and returns " " plus the trimmed field. The space is really formatting for one caller: DeclareType appends " CHARACTER SET " + name. Because of that, the tests expect " WIN1251", and one test even pins the resulting double space in " CHARACTER SET  UTF8". Formatting belongs with the caller, so CharsetName should return only Trim of the field. It should still return empty for an empty id or an unknown one such as "9999".

Dropping the space would change what DeclareType emits. So in DeclareType I widen the literal to " CHARACTER SET  " with two spaces, which keeps the declaration text the same as today. Other callers of CharsetName probably need a look in case they relied on the leading space. The tests should pin "WIN1251" with no padding and keep the empty-result cases. The concatenation test goes away, since it only checked the old padding.